Each game's art sheet currently builds its own help page inline: the Video Poker sheet renders its rules and pay table, and the Slot and Roulette sheets do the same. Because this help text is trapped inside the sheet code, nothing else can reach it, and every game repeats the same HTML scaffolding. The help content should live in one place per game, reachable beyond the sheet, and produce the same page it does today.

Right now the Video Poker sheet has a local HelpPage in its anonymous namespace. It assembles an HTML document with a title, a paragraph explaining how to insert money, bet 1 to 5 coins, deal, hold and deal again, and then a pay table. The rows run from hand code 9 down to 1, named by kHandNames[code - 1], and each has a column per coin count taken from VideoPokerPayTable[coins - 1][code]. The Sheet constructor receives that function next to kHelpPage. Slot and Roulette follow the same pattern, each with its own local HelpPage.

Because the function sits in an anonymous namespace, nothing outside the sheet can produce the help page. I want to move each game's help generator into its own unit, VideoPokerHelp.h under mz/art, with matching ones for Slot and Roulette. The sheet then includes that header and passes VideoPokerHelpPage to the Sheet. I could widen the existing function's visibility instead. I prefer a separate unit because it keeps help content apart from the drawing and sound tables, and it fits how the other games are being split.

The new function has to keep the same signature, returning std::string with no arguments, so that it still fits the Sheet's help slot. It also needs kHandNames and the pay table, which probably means it has to include the pay-table header and get the hand names from somewhere that isn't tied to this sheet. I still need to check where kHandNames is defined. A test should check that the generated page is the same as before: the same nine hand rows in descending order and the same five coin columns with the same values.